UTF-8 decoding, the check for characters XML allows, character-reference parsing and the repair of answer text are written several times over: in the XML byte passes, in the image-name check and in the SwitchInfo conversion helpers. Each copy judges bad bytes a little differently. Text handling should live in one place with one definition of valid UTF-8, so every caller agrees.

Right now the XML pass module declares XmlAllows, Windows1252ToUnicode and RepairText. Its source keeps private copies of a strict DecodeUtf8 and a ParseReference for "&#...;". The image-name check has its own NextCodePoint and HexDigit. The SwitchInfo header exposes DecodeUtf8Char, EncodeUtf8Char, Utf8ToWide and WideToUtf8. These copies disagree. NextCodePoint refuses surrogates. The XML DecodeUtf8 accepts any 0xE0–0xEF lead and only rejects three-byte forms below U+0800, so it does not seem to refuse surrogates. DecodeUtf8Char leaves continuation bytes unchecked and EncodeUtf8Char encodes up to six bytes. I want the platform text header to hold one decoder that returns a code point and a length (length 0 when invalid), plus the reference parser, XmlAllows, the Windows-1252 table and RepairText. The XML header then keeps only the passes that are really about markup. RepairAnswer stays there, and its comment says it delegates to RepairText. I am not adding a shim for the old names, because a shim would keep two spellings of the same idea alive.

Every caller has to move. ReferenceLength calls ParseCharacterReference. ImageNameRefusal advances by the decoded length and checks control characters and forbidden file-name characters exactly as it does now. The wide-conversion users of the SwitchInfo helpers still need a look. Tests should pin that image names still reject overlong forms, surrogates and truncated sequences, because the shared decoder has to be at least as strict as NextCodePoint was. They should also check that RepairText still replaces disallowed characters and references with U+FFFD and reads non-UTF-8 bytes as Windows-1252.